Saving the resource dialog (adding a new resource or editing an existing one) cannot be undone as a single step today. Other edits, such as moves, deletions and series, are getting named undo steps. OK in the resource dialog should be one undo step too, named after the resource, so users can reverse it like any other edit.

In frmResource::SaveDisplayed the OK path either calls AddResource, when the dialog is for a new resource and either no row is found yet or the name differs from m_lastStoredName, or calls WriteResourceFields on the existing row. Neither path tells the item store's undo recording what it is about to touch. Elsewhere, DeleteResource opens a clsStepScope around the row's removal, so a resource change here should use the same mechanism. I pull the add-or-update condition into an `adding` flag so that one decision picks both the step's name ("addition of resource '…'" or "change of resource '…'") and the branch. For an addition, step.RowCreated(added) goes after the key is known. For an update, step.WatchRow(*row) goes before the fields are written.

The scope has to open before either branch so it can record the row's prior state. The early returns, on a failed add or on a row that disappeared, just leave the scope empty. I should check how clsStepScope handles a step with nothing recorded, since it probably drops it. Tests should pin down three things. Undo after adding removes the row. Undo after editing restores the old fields. A second OK under the same name is recorded as a change, not a second addition.